At fast precision, the speech model's encoder has waste in its busiest steps. Each layer norm writes float rows, and the projections that follow convert those rows to bfloat16 again before multiplying. The MLP's inner activations make the same round trip through float. That costs a separate rounding pass and twice the memory traffic on large buffers.

Also, the scratch memory the encoder and the decoder's cross-attention setup used stays held through every decoding step.

Wanted: the same fast-precision results, with less work and memory in encoding, and a smaller footprint while decoding.

Today `encode` runs each block the same way. It layer-normalises into the float buffer `normed`, then calls `forward` on the query, key and value layers with `precision_`. `mlp` does the same per chunk of rows. It normalises into `nc`, runs `mlpUp` with GELU into the float `hidden`, then runs `mlpDown` back into `nc`. At fast precision with many rows, the `Linear` product goes through `forwardRowsBf16`, which rounds x to bfloat16 block by block before the kernels read it. So every float we write only to have it rounded is wasted bandwidth.

`Linear` now exposes `takesBf16Rows(rows, precision)` and two `forwardBf16` overloads: one gives float output, the other gives bfloat16 output. They run on exactly that path, and they throw a logic_error if called where it does not apply. So the caller can round once at the source. `layerNorm` can write bfloat16 rows directly, and the MLP's up-projection can emit its GELU output in bfloat16 for the down-projection to consume. I still need to confirm that `layerNorm` has a bfloat16-output overload. Its rounding also has to match `floatToBf16`, otherwise results drift from the float path.

The decision has to be per call site and per chunk, not global. All three of q, k and v read the same normalised rows, so I only take the bfloat16 route when all three layers accept it. Otherwise I fall back to the existing float code unchanged. In `mlp`, the row count `n` varies by chunk, and the last chunk can be small. I therefore check `mlpUp` and `mlpDown` on each chunk, and a small chunk simply takes the float route. The attention output projection stays on the float path, because `multiHeadAttention` produces float `attended`.

I would rather not allocate new buffers, so I reuse storage through a reinterpret_cast. Bfloat16 rows take half the bytes of the float rows, so they fit in `normed`/`nc` and `hidden`. The lifetimes work out. The normalised bfloat16 rows in `nc` are dead once `mlpUp` has read them, so `mlpDown` can write its float result over the same buffer, and `addInPlace` then reads it as before. In the encoder, the bfloat16 `normed` is read by the three projections and only later overwritten by `a.out`. I have considered routing everything through `forwardShared` instead, but that takes float x, so it would not avoid the rounding pass.

Two smaller adjustments are needed. First, the decoder constructor finishes the cross-attention key/value projections and then calls `reserveRows(1)`. Before that call, the scratch pages the encoder and those projections used are no longer needed, so I release them there. That needs the scratch-pages header. Second, the audio and text positional embeddings move from `toFloats` into `FloatTable`. This is probably so they can be read without an eager float copy, though I should check how `FloatTable` holds its data.

For tests, the `Linear` level should pin down that `forwardBf16` on pre-rounded rows gives exactly what `forward` at fast precision gives, with and without GELU, and for both float and bfloat16 output. It should also check that `takesBf16Rows` refuses exact precision and few rows, and skips on CPUs without bfloat16 products. At the model level, the useful check is that encoder output at fast precision is unchanged by this rework. That equality holds only if the layer-norm rounding matches.